The command-line plotter can only draw the chart exactly as the plot window draws it. There is no way to give the exported picture a title, or to tie its time axis to a real calendar day. That makes the output weak for reports, where a chart needs a heading and real dates. I want to pass an optional title and a starting date, given as YYYY-MM-DD, on the command line. I also want a way to still ask for the plain window-style chart. Asking for that plain chart together with a title or a date should be refused with a clear message.

Parse currently accepts --out, --records, --min, --max, --size, --force, --help and --version through the getopt_long table and the enum that starts at OptOut = 1000. The output path must be present, and KindOf must recognise it as .png, .svg or .pdf. Nothing lets the user describe the picture itself. The new report drawing (ReportPlot) can lay out a titled chart with a real time axis. The CLI therefore needs to carry a title and a first day into the options, plus a switch that keeps the old window-style rendering.

I add three long options: --title and --date, which take values, and --like-window, which takes none. I insert them into the enum before OptForce, so their codes follow OptSize. Only the symbolic names are used, so shifting OptForce and OptVersion is harmless. The title is stored as given. For the date I reuse PlotAxis::DayOf rather than parse YYYY-MM-DD here, so the CLI and the axis agree on what counts as a day. When DayOf returns nothing, I fail with a message that quotes the bad value. The options struct needs title, firstDay (probably an optional) and likeWindow fields, and the renderer still needs a look to make sure it honours them.

--like-window asks for the window's chart, which has no title and no dates, so I reject it alongside either --title or --date. I place this check after the --out checks, so all errors collect into one message before the early return. Tests should cover: a valid date being stored; a malformed date such as 2024-13-01 or free text failing with the quoted value; --title with --like-window being refused; --date with --like-window being refused; and --like-window alone still parsing.